The XML unit tests have grown into many small tests alongside one heavy one, and the other test files in this suite are being folded into fewer, denser tests. One standalone test only checks that a parsed tree survives its document record being freed, and that freeing a node which is not the document element just unlinks it. It belongs with the document-model and failure checks. The test that parses three documents of 6000 prefixed elements each to exercise the kept-names bound is costly for what it pins down. I want a leaner XML test file with the freeing behaviour still checked.

Right now the XML test file has a file-level alias, `Doc`, for a `std::unique_ptr<XMLDoc, void (*)(XMLDoc *)>` that frees with `freeXMLDoc`. It has `DocumentModelsAndFailures`, which checks the read-start and read-finish failure paths, and `ElementsByLocalName`, which builds a document of 1100 `<b/>` children and compares lookups against a golden file. It also has two more tests. `DocumentsBeyondTheKeptNamesParseWhole` runs three rounds. Each round parses a document of 6000 distinct prefixed elements with distinct attribute names, checks every element's description, and looks up late elements by local name. `TreeOutlivesItsDocumentRecord` parses `<a><b>v</b></a>` and frees only the document record with plain `free`. It then reads through the surviving tree, frees the child (which only unlinks it), frees the root, and calls both free functions on null.

The other test files are going the same way: small neighbouring tests get merged under one broader name. For this file I fold the tree-outlives check into `DocumentModelsAndFailures`. It is about what a document owns and how freeing behaves, which is what that test already covers through its null and failure cases. The inline comment on `freeXMLNode(root->firstChild)` becomes a short lead comment before the block. It says the tree outlives its document record and that a node which is not the document element is only unlinked. Every assertion stays the same: the `nodeValue` of "v", both child pointers null after the unlink, and the null-argument calls to `freeXMLNode` and `freeXMLDoc`. The `err` variable already exists in that test, so the block can reuse it.

I drop `DocumentsBeyondTheKeptNamesParseWhole`. Its cost is large: 18,000 elements, each built with string concatenation and compared through `describe`, plus the lookups. It is probably the slowest thing in this file. What it proves is that parsing stays whole past the bound on kept names and after such a document is gone. I should confirm that behaviour is still exercised somewhere, or is cheap to cover in a smaller way, before relying on its absence. I state the removal plainly rather than pretend the coverage moves elsewhere.

Once that test is gone, `Doc` has only one user left, in `ElementsByLocalName`. An alias with a single use adds indirection for no gain, so I spell the `unique_ptr` type out there and delete the alias. I could instead keep the alias or use `auto` with a deleter lambda. Spelling the type out keeps the deleter visible at the one place it matters and leaves nothing file-level behind.

There are edge cases to keep in the merged block. It calls `free(doc)` on the record rather than `freeXMLDoc`, so the tree must be reachable only through `root`. It needs an `ASSERT_NE` on the parse result before dereferencing `documentElement`, which ends the test early on a null document. The block also sits after the earlier expectations that touch `buf` and `err`. A failed parse there would stop the test without leaking, because nothing after the assertion has been allocated yet.

A test should still pin down several things. A tree whose document record has been released with `free` stays readable down to a text node's value. `freeXMLNode` on a non-document-element child empties the parent's `firstChild` and `lastChild`. Freeing the root afterwards is clean. Both free functions accept null. The golden lookup file for `ElementsByLocalName` should be unaffected, since that test's body only changes in how it declares its document holder.